The line-reversal test in the TextUnits tests checks only the reversed output. It never checks that the end of the given text does not cut a character short or drop it. I want each row also to confirm that a line end placed after the text adds exactly one unit. That would catch a last character being split or lost at the buffer's end.

Today the EachLineIsReversedCharacterByCharacter test loops over its rows and compares inverted(row.text) with row.expected. If the unit splitter, textToUnits, treated a character at the very end of the buffer differently from the same character followed by more bytes, it could still come through unnoticed. It might read past the length it was given, or count a partial sequence as something else. The reversal could still come out right in either case.

I am keeping the same rows, including the empty text and the one ending in "\r". For each, I split the text and the text plus "\r" into one units vector, sized to the longer string. I expect the second count to be exactly the first plus one. The comparison carries row.shows so a failure names its row. Using the same vector for both calls is fine, because only the returned counts are compared. The other test files in this round check buffer limits in a similar spirit.